When a parameter is given twice on the command line, for example once by its name and once by its four-character key, the later value quietly wins and the user never learns that one of them was ignored. Such a run should be refused as a usage error that names the argument and the earlier one it clashes with. A value given on the command line should still be able to override one from a replayed action file. Separately, the range warnings after a run should cover only values the user actually gave, not the defaults filled in for the rest.

Right now `BuildRunParameters` reads the replay file into `given`, then calls `ApplyAssignment` for each name=value argument. Each call resolves the parameter through `ParameterNamed`, parses the value and does `descriptor.Set` with the parameter's key. Nothing remembers what was set earlier, so a second assignment to the same key probably just overwrites the first. Since a parameter can be named in more than one way (the header speaks of its name or its key), two spellings of the same parameter slip through unnoticed. The function also hands back only the completed descriptor from `CompleteParameters`, so the caller cannot tell which values the user gave and which came from defaults. The warning code in the runner needs exactly that distinction, and it is moving to a `givenParameters` field on the job.

I'll keep a `std::map<WPDescriptorKey, std::string>` for one call of `BuildRunParameters`, mapping each key code to the assignment that first set it, and pass it into `ApplyAssignment`. I compare on the key code from `MakeKey(parameter.key)` rather than on the text before '=' because only the code tells that two spellings mean one parameter. The check runs after the parameter is resolved and before the value is parsed, so the clash is reported even when the second value would not parse. The error uses `ParameterTitle` and quotes the first assignment, with `kExitUsage`. The replay file's values do not go into the map, so an assignment may still override a replayed value, as the header says. I also reuse `code` for the final `Set` so the key is made only once.

For the caller I add an optional `Descriptor* givenValues`, defaulting to nullptr in the header. It is filled before the early `std::nullopt` return, so it is always set, and it is empty when nothing was given. Tests should cover: the same key twice, the name and the key of one parameter, the error text naming both arguments, a replay file plus one assignment being accepted, and `givenValues` holding no defaults when `--defaults`-style completion runs.